This file does not match the project's formatter output. The one-line `validAlignment` check is spread over three lines. The `kInterposedSymbols` table packs several names per line into hand-aligned columns, which makes it hard to scan and gives noisy diffs whenever a symbol is added. The file should be reformatted to the formatter's style with no change in behavior, so that formatting checks pass and later edits stay small.

Right now `validAlignment` takes an alignment and returns true when it is at least `sizeof(void*)` and a power of two. The body is a single expression, yet it is written as a three-line block. The formatter's column limit is probably wide enough for it to collapse onto one line, so I will fold it there. The expression itself stays exactly the same: the same `>=` bound and the same `alignment & (alignment - 1)` test. The `kInterposedSymbols` array has a trailing comma, and the formatter treats that as a request for one element per line. The current packed, padded rows are one reason the file does not match the formatter output.

I am deliberately not reordering, deduplicating or renaming anything. The table keeps the same seventeen strings in the same order, from "malloc" through "pthread_cond_wait". `kInterposedSymbolCount` still derives its value from `sizeof`, so it needs no edit. Any test that iterates the table should see identical contents. The real check here is that the build and the existing behavior are unchanged and that the formatter reports a clean file.